The gallery demo button test is flaky for buttons that open a pop-up. It sends a real Escape key right after the pop-up appears. On a busy machine the program's window may not be in front yet, so the key goes elsewhere and the pop-up never closes.

Right now, in the pop-up branch of TheButtonOpensItsBoxOrPopup, the test waits with DesignerHost::PumpUntil until PopupOpen() is true. It then calls PressKeys({VK_ESCAPE}) and expects the pop-up to close within kEndToEndWaitMs. PressKeys sends a real key, and Windows delivers that to whichever window is in front. The click that opened the pop-up also activates the program's window, but that activation can land after the pop-up is already showing. When that happens, the Escape goes to some other window and the final check fails for reasons that have nothing to do with the program.

Before pressing Esc, I'll pump until GetForegroundWindow belongs to the host's process. I'll check this by comparing GetWindowThreadProcessId against host_.process_id(). I'll make it an ASSERT with a clear message so that a focus problem reads differently from a pop-up that won't close. I'm checking the owning process rather than a specific window handle, because the pop-up itself may be the window in front.